On page 2 of the hillslope parameters, clicking "Save" writes the parameter file but gives no sign that anything happened. Users cannot tell whether the save worked or where the file went. After a successful save, the page should say plainly which file holds the parameters and that it is in the data directory. A failed save should not claim success.

Today Save_param_file_cmd_Click only calls SaveHillslopeParameterFile and ignores what it returns. A failure already shows its own message box, but a success shows nothing at all. I want a label on the form, hidden until Save has run, placed on the row of the Save and Load buttons to the right of Load. When SaveHillslopeParameterFile returns true, its caption names the file through kHillslopeParameterFile and the label is made visible. When it returns false, I return early and leave the label alone, so the box stays the only message. I use a label rather than another message box because the outcome should stay in view on the page without a second box to dismiss. The label also has to be declared on SP_frm2 next to the Save button.

A test should show the page and check that the label starts hidden. After a click on Save it should check that the label is visible, that its caption names parameter_file_sp.txt and the data directory, that the file is not empty, and that no box was raised.